The DXF reader turns away whole files that other programs write correctly. It refuses any entity whose layer or other groups come before its AcDbEntity marker, and any record missing that marker, such as a POLYLINE written as a mesh without one. It also refuses the whole drawing when it meets a VERTEX that has no usable polyline before it. Many writers emit groups in their own order or leave out subclass markers, so users cannot open drawings that other tools accept. These files should open. Groups should be read by their codes. A stray vertex should be dropped with a note instead of failing the read. Files that are truly broken should still be refused with the line and the reason.

The damaged-file corpus test, DamagedFilesAreRefusedWithTheLineAndTheReason, builds variants of a good file and expects each to be refused with a given message. Three of its cases exist only because the reader is strict about record layout. The first is "vertex without its polyline". It uses a kept POLYLINE carrying an {OV_APP application group, meshGroups and a VERTEX, and expects "VERTEX without its polyline". The second is "mesh without its entity marker" and the third is "layer before the entity marker". Both expect "… without its AcDbEntity marker in place". Once groups are taken by their codes whatever their order, and put where the host's classes read them, none of these inputs is a broken structure any more.

The lone vertex is also no longer a reason to refuse. It is left out, with a note printed after the read. So I am deleting these three cases and the keptPolyline and meshGroups strings that only they use. I considered keeping the cases and changing their expected messages, but this test asserts refusal. Inputs that now read belong in a test that checks what they read into: the class, layer and points of model-space entities, and the vertex count of a kept polyline. That is a better place to pin the new behaviour than a list of refusals.

The other cases must stay and keep passing. These are the unended VIEW table ("unendedTable"), a TABLE among entities ("TABLE outside the TABLES section"), and the block whose name no record may have. Loosening group order must not turn real structural faults into silent reads, so these remaining refusals, with their line and reason, are exactly what this test should keep guarding. The reading side also needs a look for a polyline without SEQEND, which should end at the next other record rather than swallowing it.